When the last window closes and a new one opens right after, SDL's video subsystem is shut down and started again. On X11 this sometimes fails to find the display, so the new window cannot be created. Video should stay up until the program exits.

Right now SdlVideoStart initializes SDL_INIT_VIDEO whenever g_video_users is 0. SdlVideoStop decrements the count and calls SDL_QuitSubSystem as soon as it reaches 0. Closing the last window and then opening another therefore does a full quit and re-init of video. SDL's X11 driver occasionally fails to find its display in that quick cycle. The reference count works as designed; the problem is that reaching 0 triggers teardown at all.

I keep the count, but SdlVideoStop only decrements it, with the same guard against going below 0. Start checks SDL_WasInit, not the count, so it does not call init again while video is already up. A separate SdlVideoShutdown quits video only when the count is 0 and video is initialized. That makes a late or repeated call harmless.

The header comment needs updating, and the program's exit path probably needs to call SdlVideoShutdown. That still needs a look.

A test should check three things. A stop followed by a start keeps SDL_WasInit true without a re-init. Shutdown with users still counted leaves video up. Shutdown at a count of 0 quits it.